When a script opens a project, runs a page such as kwic and then does a bare save, the results can be written to a file name that is also one of the project's own input texts (for example concordance.txt). The source text is then silently overwritten. A save should never overwrite a project text. It should leave that file untouched and tell the user why nothing was written.

A script save with no explicit path probably picks a default name per page, and for the concordance page that default is concordance.txt in the project folder. The existing batch test already expects concordance.txt to appear there. If the user's corpus happens to include a file with exactly that name, the save overwrites the text the project analyses. I don't want to rename the default output or add a counter suffix, because existing scripts and tests rely on the current name. Instead, right before the write, I'll compare the target path against the project's file list and refuse the write when they match. The comparison probably needs normalised paths so that relative and absolute forms match. The refusal goes through a new action hook on the script actions interface. The GUI implementation shows a prompt that ends in "<path> is one of the project's files; it is not written over". Other implementations of that interface still need checking.

The test builds a folder holding a concordance.txt, commits and saves a project that uses it, and then runs open, kwic and save. It checks three things: exactly one message appears, the message ends with that wording, and the file's bytes are unchanged afterwards.